When the Bluetooth adapter is switched off, newer BlueZ first announces that it is powering down, and device links drop before "Powered" turns false. We treat those drops as the device's doing. The adapter should count as off from the moment it starts switching off.

Today the adapter's power state comes only from the "Powered" property on the adapter interface. It is PoweredOn when that property is present and true, and PoweredOff otherwise. Newer BlueZ sets "PowerState" to "on-disabling" as the adapter begins switching off, and only later flips "Powered" to false. In that gap, "Connected" going false on a device looks like the link ended on the device's side, not as part of the power-down.

I'll fetch the adapter's props once and read both properties from them. The adapter counts as on only when Powered is true and PowerState is either absent or exactly "on". Treating a missing PowerState as "on" keeps older BlueZ working as before. I'll leave the transition states other than "on" to mean off, rather than listing them. This is a little strict for "off-enabling", where the adapter is still coming up, but that seems acceptable. The test should set PowerState to "on-disabling", then drop the device's Connected, then set Powered false with PowerState "off", and expect only "state PoweredOff".